The failure test for `pipeline::two_stage` writes its producer and consumer out by hand twice. One copy throws while reading, the other while writing, and both repeat what the shared test helper already does for the normal and early-stop cases. That makes the exception test long and easy to let drift from the rest of the file. The failure cases, a producer that throws at a given record and a consumer that throws on a given record, should go through the same helper as the other tests. The expectations stay the same: records before a reading failure all arrive, and a writing failure stops an endless producer.

Today `run` builds a `Passage` locally and drives `two_stage<int>` with a producer that counts up to `total` and a consumer that appends to `consumed`. It can stop early through `stop_after`. The exception test does not use it. It has its own `next` counter and `consumed` vector. One copy of the lambdas throws "lecture" when `next == at`. The other throws "ecriture" on value 7 behind a producer that always returns true. Lot size 4 appears in each copy.

I can't just add failure parameters to `run`, because it returns the `Passage` by value. When `two_stage` rethrows, nothing comes back, and the test needs `consumed` after the throw to compare with `upto(at)`. So the work moves into a function that fills a `Passage` owned by the caller. `run` stays as a thin wrapper, and its signature and behaviour for existing callers do not change. I could make the helper catch the exception and store it, but that would blur what the tests check: that the exception itself escapes `two_stage`. I prefer to leave it to `EXPECT_THROW`. The two new parameters, `fail_at` and `consumer_fails_at`, default to -1, meaning never.

Order matters in the producer. The failure check has to come before the `produced == total` check, so a failure is raised even at the final position. For the reading case I pass a `total` of 1000, well past every `at` in {0, 3, 4, 10}, so the producer always throws rather than ending. For the endless producer I pass a `total` of -1. `produced` only counts up from its starting value, probably zero, so it never reaches -1 and the producer runs until the consumer throws on 7. The consumer checks the value before appending, so 7 is never recorded.

The test should still pin down that `consumed` equals `upto(at)` for each `at`. That includes 0, and the values 3, 4 and 10 around the lot boundaries of size 4. It should also still check that a consumer failure comes out as `std::runtime_error` and does not hang on an endless producer.